When the print window fills a venue's race boxes and the race table cannot be read, the error is swallowed. The user sees whatever races were read before the failure, or none, with no explanation, and a partial list looks complete. The user should be told the races could not be read, and that venue should list no races.

Today `listRaces` runs the RACE query for the venue inside a try block and catches `DbError` silently. Its comment says the venue lists the races read so far. Each race read advances `k`, and afterwards the boxes from `k` to 12 are hidden. A failure partway through therefore leaves the earlier boxes visible, and a red one for a cancelled race stays as well. Nothing tells the user the list is incomplete. Other places in the project are being moved to `reportingDbErrors`, which probably reports the error and returns false. I'll use it here for the same behaviour.

I could keep the partial list and only add the message. But a user picking races to print would then trust a list that is known to be wrong. So on failure I reset `k` to 1, and the existing hiding loop hides all twelve boxes of that venue, including ones already shown. I also need to include the header. A test should make the query fail after some rows: the error is reported once and all twelve boxes for the venue are hidden. The success path should still list and colour races as before.